Tests cannot currently tell whether the device's state tracking is to blame when pixels come out wrong. Only the changed GL state groups are reapplied before each draw or clear. Tests need a switchable reference mode in which every draw and clear respecifies all GL state, so they can check that the pixels match. Tests call it as D3D9GL_SetPlainState.

Today each draw and clear applies only the GL state groups that changed since the last one. The header already offers test hooks such as D3D9GL_SetDrawMerging, which takes the device and a BOOL and returns D3DERR_INVALIDCALL when the device is not ours. I'll declare D3D9GL_SetPlainState next to it with the same shape. Its comment should say the mode is for tests, that each draw and clear then specifies all state anew, and that the pixels must be the same either way. It forwards to Device::SetPlainState, which sets m_PlainState. When the flag is set, the device probably calls a ForgetAppliedState helper before each draw or clear. That way the existing full-apply path gets reused, and I don't need a second way of applying state.

The test should play random call sequences three ways: merged, unmerged and plain. Every target must end up with the same bytes, and no GL error may occur. Seeds that once exposed a fault should stay in its list. On llvmpipe with rasterizer threads, draws into a texture right after a swap sometimes get lost, so Present calls glFinish there. The ES profile is skipped because Mesa's compiler crashes on some of the generated programs.